In the filtered-view style tests, the helper that builds a quick filter condition has a bare, generic name, `quick`. That name is easy to confuse with other quick-filter helpers and says little about what it produces. Please rename it to something that says it builds the presented quick-filter condition, and keep the painting tests behaving exactly as before.

The test file has a small helper, `quick(flags, text)`, which builds a `filter_condition_t`, sets its `flags`, and presumably stores the query text. The painting tests pass its result to `apply_quick_filter` on the widget returned by `list_of_names`. Two tests use it: the one that checks matched characters are painted behind the text at their advances, and the one that checks selected rows take the selected highlight colour. A helper named just `quick` is ambiguous, probably because other code in the test suite now has a second way of building quick-filter conditions. I'm renaming it to `presented_quick`, which says the condition is the one presented to the widget.

I'll leave the body alone and rename the definition and both call sites, so the tests still pass the same flags (the row's mode, or `filter_mode_substring`) and the same query text. Other files may also refer to a helper with this name, or define one that would now clash, so I still need to check that. No new test is needed. The existing assertions on `shown_names` and on the painted pixels should keep passing unchanged, and that shows the rename changed no behaviour.